The application shell is not yet wired to graph views. "Load data" opens the file dialog, but no view appears for the files to load into. "View selected files" does nothing and is always greyed out. Commands from the View menu, the control bar and the per-file colour buttons go nowhere. Window-menu items (exit, cascade, tile, arrange icons) are not handled, and enablers report commands as available when nothing stands behind them. The app should create and route to graph views so that loaded data can be looked at and manipulated, and menu state should reflect what can actually run.

Today `for_app_3::command` handles about, load-data and view-selected-files; anything else goes to the scripted "win_misc c commands" group. The view-selected-files case is an empty stub with a comment saying it needs graph views. `load_data` runs "ok_to_load_more" and then "xrd_open_dlg", but no view exists for the files to land in. `enabler` hard-codes view-selected-files to disabled. Every other id except text save falls through to `run_scripted` and keeps its default enabled state even when no script answers it. In `init_main_window` the control buttons come from a fixed literal list. Now that `TDrawView` and `view_recs_9` exist, the shell can actually route to them.

The central decision is routing. The view owns a block of command ids in `view_command`: the fix/show-all ranges, the xy report and display families, the 4010–4041 file buttons, and scroll and the two extend ids. I'll add an `is_view_command` predicate that covers exactly those ranges and singles. `command` and `enabler` will check it first and forward to the focused view, found through `view_list(*this)->focused()`. With no focused view, the command is dropped and the enabler reports it as disabled. I prefer this over giving each id its own switch case, because the ranges are defined by the view header. The control bar is a template concern, so I'll execute the "controlbar" node instead of hard-coding buttons. The view itself does the same in `open_window`.

For the remaining app-level ids I'll handle exit, cascade, the two tile directions and arrange icons on the platform. Exit goes through `can_close()` before it calls quit. Unload, save-as and show-alone are also view ids, but they only make sense from a file button's popup, which knows which file is meant. So the menu path returns without doing anything for them. The popup itself lives in `file_button_popup`: a right-click on a file button opens it at the mouse, and the chosen item runs "do_unload" or "save_xdd_as" with the file set as the object. Show-alone clears the focused view's lines and adds just that file. A left-click sends the button's id to `command`. Any other button press becomes `button_step` on the focused view. Hovering shows the file's "hint_text".

Enablers also need tightening. A command with no enabler script should be disabled, so I'll default `enabled` to false and return early when `run_scripted` reports nothing ran. The app-level commands I handle directly then need explicit cases that keep them enabled. Text save only applies when no graph view has focus. Load-txt is disabled until the text report view exists. View-selected-files needs loaded files and a focused view.

For creating views, `new_graph_view` tries the registered "drvw" and falls back to `for_dr_vw_3`. It adds the view to "view_recs" (or wherever the template puts drvw) and opens its window. On failure it removes the child and reports "Unable to create view". `load_data` makes a view before the dialog. Because the dialog runs scripts, I'll hold a `node_watch` on the view and only invalidate it if it survived. `view_selected_files` copies the focused view's file list, closes every view, and builds one tiled view per file. The files are watched, not owned, since closing views or running scripts may delete them. `close_all_views` has to stop if a view refuses to go, or it would loop forever.

Tests should pin down several things. View ids must forward to the focused view, and with no view the commands are ignored and the enablers disabled. An id without a script must come out disabled. View-selected-files must give one view per file and survive a file vanishing during rebuild. Load-data must cope with the view being deleted by the dialog. The popup ids must do nothing when they arrive from the menu.